Handing a message over to WhatsApp does not work on a desktop where the WhatsApp client is not installed. We open the whatsapp: address anyway, and the desktop opener passes the unknown scheme to the browser. The browser cannot use it, so the web client is never tried. When the desktop has no program for that scheme, the web client's send page should open instead. Attaching files is also awkward today: each file's folder is opened. The files themselves should be opened so the user can drag each one straight into the chat.

Today ZWHATSAPP calls process::openWithDesktop with the whatsapp: address and falls back to the WHATSAPP_URL web page only when that call reports failure. On Linux xdg-open apparently succeeds even when nothing is registered for the scheme, because it gives the address to the browser. So "opened" comes back true and the fallback never runs. I can't count on the return value. I have to ask the desktop beforehand whether any program is registered for the scheme.

I'll add desktopHandles(scheme). It runs xdg-mime query default x-scheme-handler/<scheme> with captured output and a five-second timeout. It returns true only when the command succeeds and prints something that is not whitespace. A missing xdg-mime, which raises process::ProcessError, counts as "not handled", and the timeout keeps a hung query from blocking the send. ZWHATSAPP then opens the whatsapp: address only when desktopHandles returns true. Otherwise it goes straight to the web page, and it still falls back to the web page if the desktop open fails. The header comment needs to describe this new rule, and it declares desktopHandles.

For files, opening the parent folders (deduplicated) still leaves the user to hunt for the file. Opening each file in its default viewer puts it where it can be dragged into the chat. I no longer deduplicate, so a file listed twice is opened twice. Tests should pin down four things: empty phone gives false; no registered handler leads to the web address built from WHATSAPP_URL, with trailing slashes trimmed; a failing or whitespace-only query counts as unhandled; and files are opened only when something was opened.